The Pocket import drops a row whose owner column holds a whole number that names no field, such as 99, as if it were malformed. The data in such a row is then lost. Such a row should be booked with that number as its owner and an area of 0, not counted as faulty. Owners that are empty, non-numeric, negative or mixed like "5x" should still be rejected.

Today the test for skipped and rejected rows counts "99" among the bad owner values, next to "", "abc", "5x" and "-5". So an owner number that is well formed but names no field is rejected. The booking probably treats a failed field lookup the same as a value that cannot be parsed, most likely because it needs the field to get the area. I want to split the two cases. Parsing decides whether the owner is valid. A valid owner that names no field is still booked, with Kennung set to the number and Fläche_ha set to 0. I don't want to reject the row or guess some other field. The booking code that reads the owner and looks up the area needs a look so that a missing field gives 0 and not an error.

In the test I take "99" out of the rejected list and keep the other four values. The loop can then iterate over plain C strings. For every kind of record that has an owner column, I add a check that books a row with owner "99". It should expect one new pocket row and no faulty rows. The newest row in the table should have Kennung 99 and Fläche_ha 0.